The amount-formatting source file does not match the project's formatting style. One return line runs past the column limit, and roundAmount is a one-line function body. It should be reformatted like the rest of the codebase so style checks pass and future diffs stay clean. Behaviour must not change.

In this file, centsToFixed builds its result in a single long return expression. That expression joins the optional minus sign, the grouped whole part, a dot, and the last two digits of the cents string, and it goes past the line limit the formatter enforces. roundAmount is written with its body on the same line as its signature. The other files touched alongside put the bodies of short functions on their own lines, indent access specifiers by two spaces, and wrap long expressions. This file is simply out of step with that style.

The fix is whitespace only. The centsToFixed return gets wrapped after the concatenation operator, with the continuation lined up under the argument. roundAmount's body moves onto its own line. No logic changes: the sign stays suppressed when cents equals "0", and roundAmount still parses formatAmount's output. Existing tests should keep passing unchanged, and a format check should report this file clean.